Every RDS group a device receives is written to its RDS log with its own flush. With several devices each sending many groups a second, that means a flush per group. We want the RDS log written in batches, with one flush per device per receive tick. The logged lines and the error handling must not change.

Today LogFile::writeLine turns the text into Latin-1, appends CR LF and passes the bytes to write, which flushes. HandleResponse calls it for every RDS group, and it also rebuilds the timestamp every time through RdsLogLine. My fix is to let the caller say the flush will come later. In that case writeLine only checks that the file is open and that QFile::write took all the bytes. A separate flush() does the real flush, and TimerReceiveTimer calls it once per device after that device's responses are read. The default argument stays at an immediate flush, so other callers keep their behaviour. I prefer this to buffering lines in the engine because LogFile already wraps a QFile, which has its own buffer.

On failure the behaviour should match today. A failed write or a failed flush clears RDSLogName, which stops further logging. I also need to cache the stamp per tick time so it is not rebuilt for each group. A test should check two things: lines reach the file after the tick, byte for byte the same as before, and a failing flush turns the log off.